When a client cancels a pending read and then closes its handle, a quick reopen on a new handle can reach the device host before that close has been handled. The board then sees a create while the old handle is still open. Separately, unplugging a board while one handle has a reader and a writer in flight is untested, and listing units during the teardown looks racy. Transfers should fail cleanly on surprise removal. The unit should drop out of the list, and its device path should go away once the handle closes.

Right now `DeviceHost::run` takes one packet per ready handle per round and calls `serve(*h)` exactly once. A connection that has sent a cancel and then hung up leaves two things queued: the cancel packet and the end of stream. In the first round only the cancel is served. If the client has already opened a new connection and sent its create, the host can serve that create before it comes back for the zero-length recv that ends the old handle. The existing test only covers a plain close followed by an open. The cancel-then-close order is the one that breaks it.

My fix is to drain each ready connection in one round. The loop calls `serve` repeatedly until the connection has nothing waiting or has ended, so an end that is already queued is seen in the same pass. To know when to stop, `serve` needs to report "nothing was waiting" separately from "the handle ends". I'm adding a `bool* idle` out-parameter and setting it when recv fails with anything but EINTR. EINTR keeps the handle alive and doesn't count as idle, so the loop retries. I cap the loop at 64 packets so a chatty client can't starve the other handles. A different option would be to reorder across connections, for example holding back creates. That means tracking which connections belong to which client, and the host has no reliable way to know that. Draining per connection is local and simple.

The second concern is surprise removal under load. `PortdrvHost::list` reads `u->board->attached->IsStarted()` with no lock, while unplug tears the device down. I'll move that check into the adapter as `started()`, which reads `device_` under `deviceMutex_`, the same way `gone()` already does. I still need to look at whether anything else reads `board->attached` outside that mutex.

For tests, I'll extend the connection-end test with five iterations of start read, cancel, close, open. Each open must return 0, and the index goes into the failure message so a flaky iteration is identifiable. I'll also add a test that plugs a board and runs a writer and a reader on one handle, the way the USB medium does. It waits until the reader has completed at least 50 round trips, then unplugs. The test should pin down several things. Both threads terminate, and at least one of them gets a nonzero result. The unit is no longer listed. After `f.close()` and repeated `reap()`, the device path disappears. The trace contains "Aborting Pipe 1", the `OnRemoveDevice` entry and the destructor entry.

The edge cases are a transfer that is mid-flight when the pipe aborts, and a thread that is just starting a new transfer after removal. Both must fail rather than block, which is why each loop exits on the first error. The polling loops are bounded so a regression fails the test instead of hanging it.